The per-thread ring plan cache has more entry points than the shading path uses. When a pixel does not continue the current row, the slow path checks the same cache a second time before renewing the plan. There is also a "forget" hook for callers that rewrite a record mid-row, which the host never does. I want one check and one renewal per row start, and the unused hook gone, so the code reads plainly.

Right now the fast path calls ContinuedRingPlan. When it returns null, ShadeAnyInteger goes through RingPlanFor, which compares record, y and x + 1 again. It then calls RenewRingPlan, a void, noinline function taking only y, and stores x afterwards. That second comparison adds nothing. RingPlanFor is reached only after ContinuedRingPlan has already said no, and an out-of-order pixel renews under either check. So I'll let the slow path call RenewRingPlan directly and have it record x as well as y. It returns the fresh plan so the caller needs no second lookup. RingPlanFor then has no purpose, and I'll drop it. The "kept plan is never stale" note moves onto ContinuedRingPlan, where the keeping now happens.

ForgetRingPlan exists only for callers that rewrite a record between two pixels of a row. Its own comment says a host's iteration never does that, so I'll remove it. Any test or helper that calls it, or calls RingPlanFor, needs to be found and rewritten. Those are probably tests that mutate a record and then shade the next pixel. They should renew the plan explicitly or start a new row instead.

The shading templates also need restructuring. ShadeAnyInteger and ShadeInteger go away, and the uncovered blend no longer takes a plan. It becomes a plain blend without the BLEND_NONE case, so whatever now dispatches must handle that case from the plan itself. Tests should pin down three things. A row's first pixel renews. Following pixels of the same row keep the plan. A skipped x, a changed y or a different record all renew, and the renewal records x so the next pixel continues.